When the connection to the PostgreSQL server breaks because the server restarts or the network drops, the program is left with a dead connection. Each later action fails with a raw engine error and does not reconnect. A transaction that was underway can look as if it succeeded. A lost network can also leave a statement waiting with no end.

After a break, each action should fail once with one clear German message that says nothing was saved. Once the server is back, the next action should reconnect by itself.

Bad settings should be refused with a German reason before anything is opened or created. This covers a ServerName port that is not 1–65535, and, for the local engine, a DBName that is not a plain identifier or a DBVerzeichnis given as a Windows path.

Today every failed statement goes through `raise`, which turns the engine text into a `DbError` and does nothing else. `open()` returns early as long as `isOpen()` is true. Once the server has killed the session, the `QSqlDatabase` may still count as open, so every later call fails the same way. Nothing ever closes and reopens it, and the statements in `m_cache` keep pointing at the dead session. The only connect option is `connect_timeout=5`, so a statement sent into a vanished network has no bound. `port()` also accepts any integer after the colon, zero and negative values included. For the local engine nothing checks `databaseName` or `dataDir` before a file path is built from them.

I want a statement failure to be classified before it is thrown. SQLSTATE classes 08 (connection exception) and 57P (shutdown or restart) clearly mean loss. An empty native code means the client library failed. For that case I probe with `SELECT 1`: if the probe also fails without a code, the session is gone, and otherwise it is some other client error. I limit all of this to PostgreSQL, since a local file does not drop a network link.

On loss, a new `fail` marks the connection lost, closes and unregisters the driver, and throws `ConnectionLost` with the fixed prefix followed by the engine text. Unregistering the driver keeps old `QSqlQuery` objects from reaching a later session. `database()` reconnects lazily when the lost flag is set.

I do not want to reconnect and retry inside `exec`. A statement that was part of a transaction cannot be replayed silently, and the user has to learn that the work was lost.

The transaction edge cases drive most of the design. If the loss happens at depth greater than zero, I set `m_rollbackOnly`. `database()` refuses to reconnect while depth is still above zero, so the outer levels unwind first. When `commit` reaches depth zero on a lost connection, it throws `ConnectionLost` saying nothing was saved, rather than running a commit on a fresh session. `rollback` on a lost connection only resets the counters, because the server already dropped the transaction. `begin` must stop incrementing the depth before the BEGIN succeeds, or a failed BEGIN would leave a phantom level, so I set depth to 1 only after success. If reopening fails while the connection is lost, that failure is also reported as `ConnectionLost` and not as a plain `DbError`, so the "server still down" case reads the same.

`open()` checks `settingsError()` each time it opens and closes any leftover driver first. The port rules are digits only, 1 to 65535. Local names use `isValidIdentifier` from ddl.h. A folder that contains a backslash or starts with a drive letter is rejected. For the network side I add keepalives and `tcp_user_timeout=15000` to the connect options, so a waiting statement ends after about 15 seconds. A `generation()` counter increments on each successful open, so data sets can tell that their prepared statements belong to an older session.

The header needs the new declarations, and `database()` becomes non-const. `QueryDataSet::run` has to call `connection()->fail` in place of `Connection::raise`. The table data set probably has to compare generations and prepare its statements again; that still needs a look.

The test ends the other sessions with `pg_terminate_backend` and blocks new ones with `ALLOW_CONNECTIONS false`. For each moment (refresh, post, commit, server still down) it should check four things: one `ConnectionLost` starting with the German prefix and carrying engine text, no uncommitted row counted afterwards, reconnection once connections are allowed again, and data sets that work again.